When the print server answers at once, printing still gets put off to the event loop. The first poll never waits, so the step runs on a later idle pass. A fast server should let the step go on right where it was asked for. Only a slow server should defer it, and the windows must stay responsive meanwhile.

Today PMPrintersAnswered takes no argument and calls pmPrintersKnown. That function takes the look's lock, checks answered or whether the deadline has passed, and returns. If the question has only just been sent, the answer cannot be in yet, so LPrintServiceWait::Ready almost always returns false and starts repeating. The step then waits for SpendTime, even when the server would have replied within moments.

I'll give both functions a wait bound in milliseconds. pmPrintersKnown switches to a unique_lock and waits on look->done until the earlier of the deadline and now plus waitMs, stopping as soon as answered is set. It then returns the same test as before. Ready passes a short grace constant, and SpendTime passes 0 so the idle loop never blocks. A zero wait is probably close to the old behaviour. The header comments need updating to match. This only works if whatever sets answered also notifies done, which still needs checking. A test should pin down that a prompt answer makes Ready return true without repeating, and that a silent server returns false after about the grace period, never later than the deadline.